When a host restores a state from its own thread and that state carries an unusable zoom, the instance falls back on the user's default zoom. It reads that default from the settings tree, which belongs to the message thread. Meanwhile the message thread may reload the settings file when an editor opens, or the user may change the zoom. The default zoom needs to be readable from any thread without racing the message thread.

Right now `Settings::correctTree` computes its fallback scale with `saneUiScale(defaultSettings.uiScale.get(), 1.0f)`. That reads the `CachedValue` and, through it, the `ValueTree`, both message-thread objects. `correctTree` now also runs on a host thread that sets a state later, for example through `replaceStateLater`. At the same moment the message thread may be reloading the file and calling `refreshCachedValues`, which re-points `uiScale`, or the user may be changing the zoom. Locking the tree would mean taking a lock in every listener path. What the host thread actually needs is one float, so I'll mirror the sanitised zoom into a `std::atomic<float>` on `DefaultSettings` and expose it as `getFallbackUiScale()`. The message thread is the only writer. The value starts at 1.0 and is recomputed with `saneUiScale(..., 1.0f)` in two places: in `refreshCachedValues`, after every reload, and in `valueTreePropertyChanged` when `uiScale` changes. The accessor therefore always returns a usable factor.

`correctTree` switches to the accessor, and the class comment must stop saying "message thread only" without exception. A test should pin down three things: the fallback follows a zoom change, it follows a reload from file, and an unusable stored zoom yields 1.0.